When a USB serial device is unplugged, the Kestron driver closes the port and reports it lost, and then it stays closed. The user has to reopen it by hand after plugging it back in. It should come back on its own under the same name and with the same settings, and it should stop waiting for the device once the user asks for an open or a close.

Today OnDeviceLost discards the output, closes the port and posts PF_DEVICE_LOST to the frame. Nothing after that watches for the device. The driver thread blocks on its queue until a message arrives, so it has no way to notice the device node coming back. I want the base thread to give me a periodic idle call, but only while a removed device is being watched. That should be a flag the derived driver sets, not a virtual query, because the thread is already running while the derived parts are still being built. On each tick I check whether the path exists again and call HandleOpen with the generation saved when the device was lost. HandleOpen therefore has to become protected. I also need AcceptWrites, because the loss refused further writes.

Edge cases. If the generation has moved on, an open or close from the user is already on its way, so I stop watching. A device that exists but fails to open is probably still settling. OnPortOpenFailed must stay silent during my reopen and leave a mark so the next tick tries again. A failure on the settings is already reported, so I stop there. Any WM_DRIVER_OPEN or WM_DRIVER_CLOSE ends the watch. Tests should cover these points. A reopen sends TC_DEVICE_BACK with the path. Failed attempts before that send no extra reports. An open asked for by the user mid-watch cancels it. With no watch active, the thread should never wake up without a message.